The reports page needs several fixes. Its text can't be enlarged or shrunk, which makes long reports hard to read on some screens. Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl with the mouse wheel should zoom the on-screen text within sensible limits. Printing and PDF output must stay as they are. Choosing a report always sorts it by category, even when a report has its own natural first order. When the page is refreshed, the report on show should run again in the order the user last picked. The page also has no help topic.

Right now `cboReports_Click` always calls `RunReport(name, OrderCategory)`, whatever the report is. `RunReport` takes an order index but does not remember it, so nothing on the page knows which order the current text was built in. The only refresh hook is `rebuild`, which refills the combo and does not run the report again. The text area `rtbReport` gets its font once and never changes it, and the page provides no help topic.

For the first order, I'll look the chosen name up with `findReport` and use its `firstOrder`. If there is no definition, I'll fall back to `OrderCategory`, so nothing changes for reports that don't ask for an order. The `ReportDef` side still needs a look to confirm that `firstOrder` is there for every entry. For refreshing, `RunReport` will store its index in a new `order_` member. A `refill` override will then run `chosenReport()` again with that order. `btnOrderBy_Click` probably goes through `RunReport` too, so a user's later choice of order is kept. `refill` has to do nothing when no row is current or when the placeholder `SelectAReport` is showing. Otherwise a refresh would try to run a report that doesn't exist.

For zoom, I'll keep a step count `zoom_` relative to `ScreenPointSize`. `setZoom` clamps it between `SmallestZoom` and `LargestZoom` and sets `reportFont(ScreenPointSize + zoom_)` on `rtbReport`. This is a font on the screen widget only, so the paper and PDF paths keep their own layout. I'll wire the keys as `QAction`s on the page with `Qt::WidgetWithChildrenShortcut` rather than in a key-press handler on the text area. That way they work wherever focus sits on this page, such as the combo or the buttons, and they stay quiet when another tab is active. Each action takes the platform's `QKeySequence::ZoomIn` or `ZoomOut` bindings plus the common ones: Ctrl+plus and Ctrl+equal for in, Ctrl+minus for out, and Ctrl+0 to reset. The platform list often already contains Ctrl+plus. A sequence listed twice on the same action makes it ambiguous and the shortcut stops firing, so I'll drop duplicates and empty sequences before calling `setShortcuts`.

The wheel needs an event filter on `rtbReport->viewport()`, because wheel events arrive there and not on the text widget itself. When Ctrl is held, a positive vertical `angleDelta` zooms in and a negative one zooms out. I'll consume the event so the widget's own Ctrl+wheel handling can't step the font outside our clamped range. A zero delta, such as a purely horizontal scroll, is also consumed but changes nothing. Without Ctrl, the event goes on to `common::Page::eventFilter` and scrolls as before.

In the header, `refill` and `helpTopic` become overrides and `eventFilter` is a private override. `zoom`, `setZoom`, `zoomIn`, `zoomOut` and `resetZoom` are public so tests can call them, and `order_` and `zoom_` are new members. The source needs `QAction`, `QWheelEvent` and `<algorithm>` for `std::clamp`. `helpTopic` returns "reports.html". That file should exist among the help pages, which still needs checking.

Tests should check the following. The actions named `actZoomIn`, `actZoomOut` and `actZoomReset` change the font's point size by one step and reset it. Zoom stops at both limits. Ctrl+wheel over the viewport zooms, while a plain wheel does not. A report that defines `firstOrder` opens in that order, and others open by category. `refill` repeats the last chosen order and does nothing while the placeholder is selected. Printing and PDF output are the same before and after zooming.